The crowded-plan tests and the render benchmark each build their own "crowded gel": lanes of one sample made of many one-band fragments spread on a log scale from 250 bp to 10 kbp. The two copies are almost identical but are written differently, so they could drift apart without anyone noticing. Then the tests would check one set of gels while the benchmark times another. I want one shared definition of these crowded bands that both the tests and the benchmark use, so the gels that are verified are exactly the gels that are timed.

Right now the test file has a local `crowdedGel(lanes, fragments)`. It makes a `Sample` of `fragments` fragments. Fragment i gets `lround(250 * 40^(i / max(fragments-1, 1)))` bases and `500 / fragments` mass. The function lays out a 390×520 `Gel` with `lanes` lanes and a gap of 20, puts the sample in every lane, and returns `gel.mBands`. The benchmark has `crowdedBands(lanes, fragments)` with the same sizes, mass and layout. It only differs in how it handles the one-fragment case: it uses `fragments > 1 ? i/(fragments-1) : 0.0` where the test uses `max`. For a single fragment both give an exponent of 0, so today they produce the same bands. Nothing enforces that, though, and the names already differ.

The problem is duplication, not a wrong result. The test `TenThousandBandsEachPlacedOnceInCellsApart` says its 20 lanes of 500 fragments are "as the application renders them". That claim only holds while the two helpers agree. If someone tunes the benchmark's gel, for example the mass or the size range, the planner tests silently keep checking the old shape.

I'll move one definition into a small header under the tests' gel directory, in a `test` namespace, and call it as `test::crowdedBands` from both places. I'll keep the benchmark's name and its explicit `fragments > 1` guard, because that guard reads more plainly than the `max` trick and gives the same numbers. Another option is for the benchmark to include the test source, or for the test to reach into the benchmark. Both would tie a unit-test binary to benchmark code, or the other way round. A shared header that only depends on `Gel` and `Sample` keeps both targets independent. The build setup for the header still needs a look: whether it is header-only or needs a source file added to both targets, and whether the benchmark target has the include path.

Other changes come with this. The local helpers go away. The test cases ("3 lanes of 80", the three "4 lanes of 60" variants, and the 20×500 case) switch to the shared call. The benchmark's `BM_RenderCrowdedGel` does the same. In the benchmark, `<cmath>` is no longer used by the removed helper. I'll leave it in but put it in sorted order, since something else there may still use it. While I'm in that file I'll reflow the `per_band` counter line. Edge cases to keep: `fragments == 1` must not divide by zero. `lanes` is whatever the caller passes, and `setLayout` takes it as given.

Existing tests already pin most of the behaviour. The 20×500 case asserts exactly 10000 planned bands, so a change to layout or fragment count that loses bands would show up there. The atlas and layer cases exercise the 3×80 and 4×60 gels at scales 1 and 2. If the shared helper kept every number the same, those tests should pass unchanged. That is the check that the move changed nothing.